In the studio's live compose view, every recompose converts each picture referenced by an art tag from scratch, even when the picture and its options have not changed. Typing text around an art tag therefore redoes the slow picture-to-art conversion on every keystroke, which makes live editing sluggish. Composing again should rebuild art only for a picture or option set it has not already handled. Reused art must be byte-identical to what a fresh compose produces, and changing an option such as the column count or inversion must still produce new art.

Today `Compose` takes a template-files object, and `TemplateFiles` resolves picture paths under a folder. As far as I can tell it keeps nothing between calls, so every compose reloads the picture and renders its art again. The live renderer recomposes on each edit, so the conversion cost falls on every keystroke even when only the surrounding text changed. The cache should therefore sit behind the same files interface that `Compose` already uses, and the compose logic itself should stay as it is. I plan a `CachedTemplateFiles` that remembers the art it has made, keyed by picture and effective options, and exposes an `ArtsMade()` count so the test can observe reuse.

The key needs care. The effective options matter, not the text as written. A bare `{{art sample.bmp}}` inside a box is fitted to the box width, 76 columns per the test comment, so it must not share an entry with the `--columns 30` form. Flags like `--invert` must be part of the key too. Moving the tag within the template must not change the key. Changing back to an option set seen earlier should reuse the stored entry and not make new art. I still need to check whether the picture file's contents or timestamp should also be in the key, in case the user replaces the picture on disk.

The test copies the sample into the folder and steps through a sequence. It starts with a 30-column tag. Next comes the same tag with text typed around it, which should make no new art. Then a boxed bare tag makes one more, an inverted tag makes another, and a return to 30 columns reuses the earlier entry, for counts of 1, 1, 2, 3, 3. At each step it also checks that the cached page's CP437 bytes match a compose through plain `TemplateFiles`.